When a round carries meter changes, the lines that follow in the file can name the meter a change fitted, but the load still ties every radio reading, GPS position and enquiry answer to the meter the office sent. Readings and positions for the new meter end up on the old one or are lost. Loading a round that the handheld already holds also carries on quietly when the old round cannot be found or removed, so two copies may coexist. Problems found while parsing the file are not written to the load log either. Each line should reach the meter it names, and the load should stop when the old round cannot be cleared.

Today `loadBatch` loads positions first, then meters and subscribers, then radio lines, and handles changes and enquiry answers together in one loop. Each meter gets a single optional position id, and radio lines get only `firstMeter` and `firstLink` from the meter batch. Because the radio lines run before the changes, a line naming the meter a change fitted has nothing to match: the new meter does not exist yet. Answers have the same problem, since they receive only the original `meterId`. Position handling keeps only the last GPS line of a meter regardless of which serial it names, so a position given for the fitted meter replaces the old meter's position.

I want to keep, for each batch entry, the meters it ends up with, in order: the office's meter with its id and link, then each meter a change fits. `m_rows` holds that. I seed it with the original meter from `firstMeter` and `firstLink` plus the index, let `m_changeLines.load` append to it, and only after that run `m_radioLines.load` over the batch and rows, and then the answers. Positions become per-entry lists of serial and id, so a change can give its new meter the position that names its serial, and the change lines also need the collect point id (`firstPlace` plus the index). I could leave the order alone and fix up the links afterwards, but that would mean rewriting rows already inserted. Building the changes first and resolving names afterwards is simpler.

`removeOldRound` currently ignores whether the lookup by code succeeds and whether `RoundRemoval::remove` succeeds. A failure there leaves the old round in place while the new one is added. Both results now have to go to `updateFailed`, with messages naming the round code, so the transaction is abandoned. `report` should take the whole parsed file so it can log `parsed.report` next to the load report, and keep dropping the record information lines as before.

Other code has to follow. `MeterSubscriberLines::load` no longer takes `m_stamp`. The installation year now reads a stored start and treats 0 as not given, so the stamp is probably not needed there any more, but its other uses still need a look. Radio and enquiry lines must look meters up by serial in the rows, and a line naming a serial that is in no entry needs a sensible drop or refusal. I also need to check what happens when a change's serial matches the original meter's.

Tests should load a round with one change where a radio line, a GPS line and an answer each name the new serial, and check that all three land on the new meter while the old meter keeps its own position. A second case should make removing the old round fail and check that nothing is loaded. A third should check that parse problems appear in the file's log.